Importing a large data file is slower than it needs to be. Per-line overhead adds noticeably to the total time, even though each line does little real work. The import should run faster, but the progress dialog has to keep repainting and its cancel button has to keep responding promptly. Users cancelling a long import should not notice any lag.

Right now the import loop in importData calls QCoreApplication::processEvents after every line it reads. It then checks whether self or the progress dialog has gone away. A single line costs little to parse and write, so draining the whole event queue per line probably takes as much time as the work itself. Commits happen every s_rowsPerTransaction rows, currently 2000, which is also more syncs than needed. I'll raise that to 5000.

Counting lines between event rounds would be the obvious fix, but line lengths vary, so the dialog's responsiveness would vary too. Instead I'll keep a QElapsedTimer and process events only when it is invalid (the first line) or when at least a few milliseconds have passed, then restart it. That keeps cancel responsive whatever the line size. The break on a vanished self or progress has to stay inside that branch, because only processEvents can destroy them. The loop condition still checks wasCanceled each line, and setValue still runs each line. The remedy-field normalisation is also on the per-line path, and I'm reworking it separately. A test can't easily pin down the timing, but the normalisation test rows can pin down text beyond ISO 8859-1 and input made only of commas.